The windows cannot be driven well from the keyboard or by a screen reader. The menus have no Alt mnemonics and no Ctrl+P, Ctrl+Q or F1 shortcuts. Menu separators read as "-", and some text boxes have no accessible name. Keyboard and screen-reader users need all of this to get around the application.

Today addMenuItem only sets the caption and the object name, so no item has a shortcut. addMenuSeparator gives each separator the text "-", which is why a screen reader probably announces it as a dash. The menu titles "Fichier" and "Utilitaire" have no ampersand, so Alt cannot open them. In Ventilation, Text1 and Text2 sit beside labels that do not name them for assistive technology. I will give addMenuItem an optional QKeySequence parameter that defaults to empty. That way callers without a key stay unchanged, and I avoid setting shortcuts action by action at every call site. Defining the print, quit and help keys once in the header keeps them consistent between Frmcompte and Ventilation. Dropping the "-" text leaves Qt to draw the line.

The menu-dump expectations in the test must change: titles now read "&Fichier" and "&Utilitaire", and separators appear as "[tr=]" and similar. I will also add an accessibility walk to that test. It flags any visible control that has an object name and is focusable or shows data (list, table, editable text, combo box) but has an empty name. Graphics are exempt. A combo box is checked by its widget's accessibleName, because on Linux its interface reports the current text as its name. This walk shows why the two Ventilation text boxes need accessible names. Other windows may still need a look.